Parameter ranges can now include their low end (a count of 1 or more) or have no upper bound (any positive number). The JSON describing a parameter still always says "above" and "below". So a count that accepts 1 is documented as strictly above 1, and an open-ended range shows an infinite "below". The JSON description should match what the method actually accepts.

ParamJson writes a ranged parameter as one object with "above" set to needs.low, "below" set to needs.high, and "doc" set to needs.range. Ranged needs can now set low_included, and high may be infinity for a count or a positive value. Always writing "above" then misstates counts, since RangeNote accepts x equal to low when low_included is set. Putting an infinite double into nlohmann JSON also gives null or a bad value. So I pick the key name from low_included: "at_least" when the low end is included, "above" when it is not. I add "below" only when std::isfinite(high) holds, which probably needs <cmath> included here. I keep "doc" and the later "outside" key. I considered a separate boolean field instead of a new key name, but a key that reads as what it means is clearer for readers of the reference.

Fraction ranges (0 to 1, both ends excluded) should come out unchanged as above, below and doc. A test should check three things: an AtLeast(1, …) parameter gives at_least 1 with no below, a Positive(...) one gives above 0 with no below, and a Fraction keeps its old shape. Whatever consumes this JSON, such as the docs or tests, should be checked for the new "at_least" key.